The screens test fixture and the app test fixture each build their own fake AppServices. Each one repeats the same silent sound, the same recording of sync and registration requests, and the same counting of update checks and downloads. The screens fixture also records opened URLs. Keeping the copies in step is error-prone. Both fixtures should get these recording fakes from one shared place, so a change to AppServices is made once.

Right now ScreensTest holds its own vectors for syncs, registrations and urls, and counters for checks and downloads. Its services() method fills in make_sound with Sound::silent, start_sync and start_registration that push requests, start_check and start_download that bump counters, and open_url that stores the string. AppTest has the same block without open_url. The only parts specific to each fixture are make_game, the Probe and ScreensTest's game_available, so the recording fakes belong in a test support helper. I'll put that helper alongside temp_folder, as a RecordingServices base that owns the fields and a recording_services() that returns a pre-wired AppServices.

I'd rather use inheritance than a member object. The existing test bodies refer to syncs, registrations, urls, checks and downloads directly, and a protected base keeps those names resolving without touching every test. The base has to provide urls and open_url even though AppTest never used them. That is harmless, and it means AppTest now records URL opens too. The lambdas capture the base's this, so the fixture must not be copied. Fixtures never are, but the helper should probably delete copying to be safe. Each fixture then adds make_game on top of the returned struct. The existing screen and app tests, unchanged, are the check that the counters and recorded requests still behave as before.